The printer communication sources pack several short functions onto single lines, with the braces and the return on the same line as the signature. Some long expressions also run past the line width that the rest of the code keeps. Examples are the error-text helpers, the modem-line handlers and ReceiveDevice in the serial code. The layout should be made consistent with the project's formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In the serial communication file, several one-statement functions are written on one line: linesOffText, lengthMismatchText, ComDeviceOnCTSChange, ComDeviceOnDSRChange and ReceiveDevice. The formatter style used elsewhere puts the body on its own line inside braces. I am reflowing these to match. The function bodies stay exactly as they are. The Korean message strings, the flag assignments and reply = ReadReply() must come through byte for byte, because the tests compare logged text against these literals. Touching the strings could silently break those comparisons. This is the reason I am reformatting by hand or with the formatter rather than rewriting the messages.

The same pass probably applies to the network object and the print-object tests, which have one-liners and long expressions that overflow the column limit. There I would wrap the long lines without changing the logic. Mechanical reformatting cannot be checked by new tests. The check is that the existing suite still passes unchanged, especially the cases that compare exact log and message strings. I would also confirm that the formatter run gives no further changes, so the layout stays stable.